StringWidth measures a Pascal string byte by byte, but the program's texts are now UTF-8. An accented letter is counted as two characters and a Japanese one as three, so labels, buttons and truncation come out too wide. Each character should be measured once, and Japanese characters should take double width, so layout matches what is actually drawn.

Today StringWidth walks s[1]..s[s[0]] and adds plat::qd::CharWidth for every byte. It then scales the sum by EffectiveSize/12. With UTF-8 text a multibyte character becomes two to four "other" bytes at 7 pixels each, so "café" measures 35 instead of 28. I want to decode the string as UTF-8 and keep the documented byte metrics for ASCII. A well-formed multibyte character should count once: 14 pixels when plat::text::CharColumns says it takes two columns, 7 otherwise. Tying the wide case to the same column rule the terminal code uses keeps the two measurements consistent, rather than hard-coding Unicode ranges here.

A malformed or truncated sequence should fall back to one CharWidth per byte, which keeps "a\xE6\x9B" at 21. The header comment on the metrics needs the new rule. Tests should cover "café", a pair of wide characters, a mixed string and a cut-off sequence. They should run in a UTF-8 locale, since CharColumns probably depends on it, and restore "C" afterwards.